The ruvo-cli command line is hard to use and unforgiving. Options only work as "--opt VALUE", not "--opt=VALUE". There is no way to pass a file whose name starts with a dash. When something is wrong, the error message is followed by the whole usage text. The messages are vague: "Orden no valida" repeats the entire line instead of saying what is missing or extra. Help cannot be asked for one subcommand ("send --help"). What is wanted: accept both option forms, support "--" to end options, report each mistake in one precise line, and give help per subcommand. The help should also document the exit codes, including one for misuse.

Today parseCliOptions walks the arguments and matches each one against a long if/else chain. Value-taking options pull the next argument through takeValue. Anything else starting with "-" and longer than one character is refused as unknown, and the rest goes into a positional list. "--help" returns Help at once, so whatever follows is lost and there is no notion of which subcommand it applies to. The positional check lumps every bad shape into "Orden no valida: <all positional words>". So "send f.bin" gives no hint that the address is missing, and "send f.bin h x" does not name the extra word. "--port=7000" falls through to "Opcion desconocida". A file literally named "--raro.bin" cannot be sent at all.

I want to split the work. A small predicate, takesValue, says which names expect a value: --port, --wait, --dir, --continue. A takeOption function applies a single name/value pair and sets options.error when it refuses. The main loop then only has to split the argument. When there is an "=", the value is what follows it; otherwise the value is the next argument. If neither is there, the error is "Falta el valor de X". An "=" on a flag that takes no value, such as "--json=1", is refused with "no lleva valor". "--port=" yields an empty value, which toUInt rejects. Keeping a single place that applies options avoids duplicating the validation for the two syntaxes, which is what bolting "=" handling onto each branch would mean.

Positional handling needs care. A lone "-" stays positional. Anything after "--" is positional regardless of its leading dash. "--" itself is consumed. The --help flag now just sets a marker; the subcommand word is resolved after the loop. That way "send --help" and "receive -h" produce Help with helpFor set, and bare "--help" gives helpFor None. --version still returns immediately. Because help is checked before the --accept/--ask conflict and the positional counts, "send --help" with no file still shows help rather than an error. askGiven moves into CliOptions so main can tell whether the answers may come from a pipe.

The positional checks become specific. No word gives "Falta la orden". An unknown word gives "Orden no valida: fly", naming only the word. For send, which wants 3 positionals, there are two cases. With only the word, the message is "Faltan el archivo y la direccion"; with two words, it is "Falta la direccion". Too many give "Sobra:" followed by the surplus joined with spaces. Only a correct count sets options.command and, for send, file and address.

cliUsage takes a Command, defaulting to None so existing callers keep working. I keep the per-section texts as constants and assemble them. Send and receive each get their own usage line, section, the common options and the exit codes. List replaces the common block with its own --json line, since it has no --port or --classic. The default keeps the full text. The exit-code table gains 64 for misuse, and send's syntax shows the "--" separator and HOST:PORT. In main, Help prints cliUsage(options.helpFor). None goes through a one-line usage error that points to --help, instead of dumping the full usage.

Tests should pin several things. "--port=7000", "--dir=/x --continue=no" and "list --wait=0.5" parse. "--port=", "--json=1" and "-x" are refused. "send -- -f.bin 10.0.0.1" keeps the dashed file name. The exact error strings for the unknown option, the missing address, the surplus word, the bad command and the missing value should be checked. helpFor should be right for each subcommand form. The per-subcommand usage should contain only its own section: send's text must not mention receive, and list's must not mention --accept.